When saving notes fails again and again, for example because the disk is full, the reader gets the same error dialog on every save attempt. That is a stream of identical pop-ups while they type. They should be told once, and told again only after a save has succeeded and then failed again.

Right now NotesCommands connects UserNotes::failed straight to services_.ShowMessage, so every failed save brings up a dialog. With a full disk each save attempt fails with the same message, and the reader is interrupted over and over. I'll keep the last message shown in a new QString member, lastFailure_, and skip the dialog when an incoming message equals it.

Muting only identical messages, not all failures, means a different error still gets through. Clearing lastFailure_ on UserNotes::changed reopens the gate once a change goes through, so a later failure with the same text is shown again. I'm assuming changed is only emitted after a successful save; that still needs a check. A test should fire failed twice with the same text and expect one message, fire one with different text and expect a second, and after changed expect the original text to be shown again.